Ogre mesh documents are already refused before parsing when their elements nest deeper than 1000 levels. An element can still carry an unbounded number of attributes, though, and the parser will read all of them. A document whose single element has a huge attribute list should be refused the same way: with one clear line saying the element has more than 1000 attributes, and with nothing loaded. Documents at the limit should still load.

The pre-parse scan in the XML layer walks the text where TinyXML would and reports only nesting depth, through xmlNestingDepth. The loader-level test in this file checks that documents which are too deep, deep enough to overflow the stack, or binary are refused with one line and load nothing, and that a document at the allowed depth loads. Attribute count is never measured, so an element with thousands of attributes passes straight to the parser. The scan is being widened into measureXmlText. It counts the '=' signs in each element's tag outside quoted values and keeps the largest count. Unquoted values may hold '=', so it can count too many but never too few. The refusal message is "an element with more than 1000 attributes". I reuse that one scan rather than adding a second pass, because it already knows where tags begin and where quoted values end. A separate count would have to repeat all of that.

In this file I add an attributes(count) helper that builds the attribute text for one element. The existing table test gets a new case: an Ogre mesh root with 1001 attributes, expecting exactly that message and zero loaded. I also rename the test to say "crowded", since it now covers more than depth. The boundary at exactly 1000 attributes is covered at the XML level, where a file of that size must still read. The loader itself probably needs a look to confirm it surfaces the new problem line the way it already does for depth.